The knowledge of which design code an input index means, and under which catalogue name its grades are listed, is repeated in hand-written switches across the material grid, the engine and the calculation setup. Adding or correcting a code means editing every copy, and the copies can quietly disagree. One shared description of the codes is wanted, and the material grid should look its grade lists up there.

Today `CKolumoSysMateGrid::KatalogNorm` switches on the input index. 0 gives "DIN 1045-I", 1 gives "EC2", 2 gives "SIA 262:2003", 10 to 12 give "EC2 NA (DE)", and anything else gives an empty string. The engine's own `KatalogNorm` covers the same codes shifted by one (engine code = input + 1). Callers also patch in the DIN 1045-1 grade-list name by hand with `code == 1 ? "DIN 1045-I" : …`. I am moving all of this into one design-code table with lookups by input index and by engine code. The grid then returns `ByInput(iNorm)->gradeList`, or "" when the lookup finds nothing. This mirrors how the calculation setup and the engine will read the same entries.

The grade-list name matters here, not the catalogue name, because DIN 1045-1's grades sit under a different name from its catalogue name. The table must keep the two apart. The older DIN 1045 (engine code 0) has no input index, so it stays outside the table, and the grid never asks for it. A test should check that input indices 0, 1, 2 and 10–12 still give exactly the old strings, and that an unknown index such as 3 or -1 gives an empty string.